The ternary that picks the root label in DrawEquationResultText sits on a very long line with deep continuation alignment, so it reads badly and runs past the project's usual line width. Reflow it to match the width and wrapping style used across the firmware sources, changing no behaviour.

Today the label is chosen by a conditional declaration. When CurrentEntryIndex() is 1 it takes the variable label. Otherwise it builds a string_view from the root's RootLabelTable entry. The continuation lines are aligned past the "=" column, which pushes the table branch well past the width the rest of the code keeps to. The other formatting files being reflowed alongside this one follow a clear pattern: break after the "=", indent the continuation by four, and put the "?" and ":" branches under each other. I'll do the same here so the whole tree reads one way.

This is layout only. The bounds guard on root stays as it is, against 0 and kVariableLabels.size(). So do the casts, the DrawString call and the GradationType restore. A test should confirm that the label drawn for each root and each entry index is unchanged.